The test that compares cached text with directly drawn text only checks where the ink lands and whether it reads as red or not. A cache that tints glyphs slightly wrong, shifts hues, or blends edges into the solid interior would still pass. The test should prove that fully opaque ink is exactly the pen's colour, including a colour that is neither black nor pure red.

Today the test loops over three alignment flags: left-top, right, and 0, which means drawn from a baseline point. For each it tries two colours, black and (200, 0, 0). It renders into a 460×160 premultiplied image both directly and through the cache. It checks that the inked bounding boxes match and that qRed of a sample is above 100 in both or in neither. A coarse red test like that cannot catch a colour that drifts but stays on the same side of 100. Black and a strong red also hide channel mix-ups, because their green and blue are zero.

I'll add a third colour, (40, 160, 220), with all channels non-zero and distinct, so a swapped or lost channel shows. After drawing, I'll walk every pixel of the cached image. Each pixel with alpha 255 must equal colour.rgba() exactly. I won't compare antialiased edges, because their blending can legitimately differ. I'll also count the opaque pixels and require more than 100, so a cache that never reaches full alpha can't pass vacuously.